Importing a reaction model writes what it finds, the duration and the one species given several initial concentrations, into process-wide globals (model_duration and multi_conc_species). The editor reads those globals afterwards. With more than one canvas open, one canvas's import overwrites what another canvas relies on. Each import should instead report its findings for the canvas it belongs to, and leave other canvases alone. Everything else should keep working as it does now: a missing duration keeps the previous value, a missing multi-concentration species clears it, an over-long name names nothing, and an unopenable file changes nothing.

Today import_reaction_text and import_reaction_file set model_duration and the multi_conc_species character buffer as side effects. The GlobalsForTheEditor test checks exactly that. Because the state is shared, a second canvas's import clobbers the first canvas's duration and species. That is the bug I am fixing. Related work elsewhere points the same way, moving shared flags such as layout_dirty into the objects that own them and making next_id a local variable.

I plan to pass an ImportedModel by reference into the import calls, holding a duration and multi_conc_species as a std::string. I could keep the globals and save and restore them around each import, but that keeps the coupling and is easy to get wrong. Returning the findings as part of the result would also work. The trouble is that "no duration statement keeps the last value" needs the previous value to be there, and passing the canvas's own record in by reference keeps that behaviour without special handling.

In the test helper, import_text gains an overload that takes size and an ImportedModel&. The old two-argument form stays and forwards a throwaway ImportedModel, so the other tests that only care about text and messages do not change. The test calls the explicit overload with 1 << 22 and a canvas object. Every production caller of import_reaction_text and import_reaction_file also needs to hand in its canvas's record, and those call sites still need a look.

The edge cases carry over. A 300-byte species name must leave multi_conc_species empty and must not be cut down to a prefix. A 255-byte name is kept whole. The old limit came from the fixed buffer; with a std::string there is no buffer to overflow, but I keep the 255-byte bound so nothing the user can see changes. The duration 30.9 is stored as 30. An import that cannot open its file returns false, sets no status message, and leaves the record unchanged.

The test, renamed WhatTheImportFindsForItsCanvas, should pin down all of these against the canvas record. The new part is isolation. After importing "duration = 7; [C] = 1 mM, 2 mM; E : C -> D;" into a second record, that record reads 7 and "C". The first record must still read 30 with an empty species.